Today a friend-accept (type 4), file-accept (type 3) or progress (type 7) packet from any host acts on whatever add-friend dialog, send-file window or receive-file window is open. This happens even when that window belongs to a different peer. A stray or unrelated packet can close the wrong dialog, start the wrong transfer, or move the wrong progress bar. These packets should only take effect when they come from the peer the open window is about.

The window interface that the dispatcher calls has no information about who sent a packet. closeAddFriendDialog() closes and resets the most recently opened add-friend dialog whenever it exists. clickTrueSend() clicks the hidden start button whenever a send-file window exists. showReceiveProgress(position) moves the bar of whatever receive-file window is current. The dispatcher already knows FromIP for every datagram, but it drops that information before calling these. I want each of the three calls to take fromIp and to refuse quietly when the open window's request, offer or download is for another host.

I could do the filtering inside the dispatcher. However, only the window side knows whom its dialog asked or whose offer it shows, so the check belongs behind the interface. The dispatcher's handlers (handleFileAccept, handleProgress and probably handleFriendAccept) must pass fromIp through. TForm1 and its file-window helper must compare the host: the add-friend dialog needs a way to say whom it asked, and the file windows need to match on the peer. The test double should record the sender of every call so tests can check it. Tests should confirm that the right host passes, a mismatched host leaves the window untouched, and the return is false when no window exists.